Transparent labels re-lay-out and redraw their text on every paint event, even when only a small part of the widget is exposed or nothing about the label has changed. Frequent repaints, for example when something moves over the label, spend time on text layout and wrapping. Painting should reuse the already-rendered text, stay sharp on high-DPI screens, and still update whenever the label's text changes.

Right now TransLabelWidget::paintEvent ignores the exposed region. It sets the label's font and colour on a fresh QPainter and calls drawLabelText over the whole rect() with the shown text and the spec's wrap setting, every time. Wrapped text layout is the costly part, and it runs again even when only a sliver needs repainting. I want to render the text once into a transparent QPixmap held on QtTransLabel, then blit only event->rect() from it. Using a QPixmap rather than a QPicture gives a fixed raster result. To keep text crisp I size the pixmap at size times devicePixelRatioF() and set its device pixel ratio. The source rect has to be scaled by the ratio while the target rect stays in logical coordinates.

The cache becomes stale when the widget size changes, when the pixel ratio changes (such as moving to another screen), or when the text changes. The first two are checked against the pixmap's deviceIndependentSize and devicePixelRatio. For the third, repaint() clears picture_ after updating shown_. Font or colour changes probably also need to clear the cache, and that still needs a look. The header must declare picture_ and the picture() accessor. A test should check that a resize or text change yields freshly drawn output, and that a partial repaint matches a full one.